The quad-merging check in fillItems is hard to read. It spells out six coordinate comparisons inline across two lines and then steps to the next triangle in a separate block. It needs to read clearly at a glance, with the merging behaviour exactly as it is today.

For the facet kind, fillItems currently walks the triangles. When quads is set and a next triangle exists, it compares that triangle's first vertex with the current first vertex and its second vertex with the current third vertex, field by field on x, y and z. On a match it takes the next triangle's third vertex as the facet's fourth and skips that triangle. Without a match, the fourth vertex repeats the third. The logic is fine, but the six inline comparisons bury the intent, which is "same point" twice.

I'll put a small local lambda, same, on the Vec3d pairs and reduce the condition to one line. It keeps exact == on each component, so the behaviour is unchanged. Signed zeros and NaN compare exactly as they do now. A shared helper elsewhere would widen scope for no gain. A test should pin down that a shared-edge pair merges into one facet, and that an unmatched or trailing triangle keeps d equal to v[2].